The Source side of the main window is hard to test and fragile across language changes. Its workflow reaches straight into the window's widgets, so it cannot be exercised without building the whole window. Its path memories start out holding menu texts such as the caption placeholder, so a language switch has to find and swap those texts by comparison. I want "nothing loaded yet" kept apart from any real file path, and a language change that simply redraws the caption and size line. The format shown on the size line should come from named pixel formats rather than bare numbers.

Right now SourceWorkflow holds a TMain reference and uses its members directly. It reads SpeedButtonMagenta for the Convert switch, writes item 0 of SourceCombo, swaps pictures on main_.Source, sets SourceAreaInfo, and opens dialogs through FIO() and DVL(). The three memories, SourceImagePath, LevelPath and SourceCaption, are QStrings. reset(texts) seeds them with SourceComboItems.value(0) and NoTexturesExtracted. retranslate(before, after) then checks whether each one still equals the old edition's text and, if so, moves it to the new one. That works, but a placeholder and a file name live in the same string. The format code is a raw byte, and PF2String switches on the numbers 0 to 8.

My fix is to give the workflow a narrow abstract view of the window. It needs the Source canvas, the two file modules, a way to show the caption and the size line, the Convert state, and an alpha refresh. TMain implements that privately and forwards to its controls. I could have kept TMain and just stored optionals, but then a test would still need the full window. An interface whose methods match exactly what the workflow touches is what makes it testable.

The memories become std::optional<std::filesystem::path>. An empty optional means no file yet. showCaption() works out its text each time: the remembered caption if there is one, else the current edition's start text for item 0, which it gets through menuIndex(SourceItem::None). reset() just clears everything, and retranslate() redraws the caption and, if a format has been recorded, the size line. The text-following logic goes away completely.

The picture dialog still opens on the menu's start text before any load, and the level dialog on NoTexturesExtracted. repeat() needs plain strings for the file loaders. A choice other than None is only recorded after a successful load, and that load also stored the matching path, so the empty-string fallbacks should never be reached in practice. Dropped files set both the matching path and the caption. Moving between QString and path goes through toStdString and string(). Non-ASCII paths probably deserve a look, since the narrow encoding may not be UTF-8 on every platform.

For the format, the loaders still report a byte, so load() casts it to imaging::PixelFormat at one place. PF2String switches over the enum with no default, which lets the compiler flag a missing case. A byte outside the enum still falls through to the translated "Unknown" after the switch. Custom keeps showing as "15 bits". Choice becomes an alias of SourceItem, so the menu's item numbers and the replay kinds cannot drift apart.

Other places must follow. TMain's UpdateSourceAreaInfo now takes a PixelFormat. TMain gains showSourceCaption, showSourceAreaInfo and convertsTransparency. Callers of reset and retranslate in the window's setup and language switch no longer pass text tables. The header's forward declarations change, and anything else that read these memories as QStrings needs checking.

A test with a fake view should pin down several things. After reset, the caption is the current start text. A language change shows the new edition's start text while nothing is loaded, and the file name once something is. A cancelled dialog leaves the caption as it was. repeat() with Choice::None returns false without touching the canvas. Each PixelFormat maps to its label, with Custom giving "15 bits".